The browser's first window appears later than it needs to. Laying out the first text makes Qt read the system font configuration and locate the Japanese fonts, which is a noticeable share of startup time. That work should overlap with other startup work so the window shows sooner.

In main, after choosing the graphics API and before installing the Japanese translations, startup runs on a single thread. The first text layout, probably inside the first window, is what makes Qt's font database read the system font configuration and find fonts that can render Japanese. By the comment's own account, that costs about a tenth of the time to the window, and today it waits until the stores have loaded. Qt's font database can be shared between threads, so I can warm it early on another core.

Right after the software-renderer check, I start a std::async task with launch::async, so it really gets its own thread and is not deferred. The task measures the width of a short Japanese string with QFontMetrics on a default QFont. That forces the configuration read and the fallback lookup for Japanese glyphs. I keep the returned future in a named const local, because a discarded std::async future blocks in its destructor, which would make the warm-up synchronous. Held in a local, it joins when main returns, after the event loop. That also covers a window that happens to lay out text before the task finishes, because the database's locking makes that text wait rather than race. The file also needs the QFontMetrics include, and probably <future> if nothing else pulls it in. A test can only pin down that startup still renders Japanese text correctly and exits cleanly. Any timing gain has to be checked by hand.